Three places in the code each build their own libmikmod capture driver by hand. They fill the same long MDRIVER table of software-mixer functions, each with its own trivial "is present" callback. Two of them rely on positional field order from libmikmod 3.3. This duplication is fragile and easy to get wrong. Each capture site should declare only what differs: its name, alias, update hook and init (and exit, where one is needed).

Right now this capture file declares capture_present returning 1. It also fills a static MDRIVER by aggregate initialization in the exact field order of libmikmod 3.3's struct, wiring every sample and voice slot to the VC_ software-mixer functions. The render capture repeats the same positional table. The test-side CaptureDriver does it with designated member assignments instead. The only real differences are the name and version strings, the alias, the update function, the init function and, in the test, a custom exit. Positional initialization breaks silently if the struct layout shifts. The assignment style is safer but is verbose, and it is copied around.

I'll put a single builder in a shared header, music/mikmod_driver.h. It takes name, alias, update and init, plus an optional exit, and internally assigns fields by name with the VC_ defaults. Here the call drops the explicit version string, so the builder has to supply one, probably derived from the name. The render file passes capture_alias, which it probably defines elsewhere. Tests should check that each site still registers under its old alias ("kapucapture", "kapucap"). They should also check that the init and update hooks run, and that the test's exit_driver is still called on exit when it is provided.